Building a pack-reveal GIF is slow. Every step of a card's spin goes through the same full encoding as the card itself: its own palette search, colour-error trade-offs and careful coding. Yet each spin step shows for only a tenth of a second. Callers need a way to ask for a cheaper encoding of such passing frames. It should cost much less time, accept a somewhat larger frame, and still look close to the picture.

Today add() takes only a frame and a delay, and FrameEncoder::encode runs buildPalette, remapNearest and computeTolerance on every frame, then plans codes. computeTolerance is the step that trades invisible colour error for size, and building a palette per frame is costly too. For spin frames both are wasted effort. So I'll give add() a defaulted effort parameter. Existing callers keep the smallest-file behaviour, and the reveal code can pass the quick effort for frames that aren't the card.

A quick frame reuses the palette of the last frame added at the smallest effort, maps each pixel to its nearest colour with a coarser cache mask, and is coded plainly. Workers run in parallel, so I'll publish each frame's final palette early, before its slower coding ends, and quick frames can wait on it.

One edge case: a quick frame with no full frame before it must build its own palette. Another: the borrowed palette may lack colours the quick frame needs. The black corners of a rotated card are the obvious case, so that frame still needs black.

The test should add a quick frame first, then a key frame, then several quick frames at once. It should check that all are close to their pictures and that the corners decode black.